The rules banner on the bracket preview shows a hint built once, when the rules check runs. If the rule table in the working directory is changed afterwards, the hint goes stale. Hovering the banner should rebuild its hint from the table's current contents, so the warning always matches what is stored.

Right now the window forwards clicks from ScrollBox1Page to logic_.ItemClicked. Nothing happens when the mouse enters an item, so the banner keeps whatever hint CheckRules gave it. The hint should come from the stored rule findings, not a snapshot taken at check time. So the view needs to react to PageView::itemEntered. When the entered name is ItemKeys::Banner, it should ask the logic to rebuild the hint. That means including ItemKeys.h here. I keep the window thin and put the work in logic_.BannerEntered. There it loads the findings with RuleFindings::LoadRules and builds the text with RulesCheck::BannerHint. If the table cannot be opened, it leaves the hint alone.

Entering any other item does nothing, and clicks still go to ItemClicked as before. One test should edit TMVERIFI.DB after a check, call BannerEntered, and expect the new hint. A window test should clear the hint, emit itemEntered for Label2Regles, and check that the hint is filled again.